Opening a regular file fails with a permission error wherever /proc refuses access to the process's own descriptors, even though the file itself is readable. Such files should open as they do without /proc, and unreadable files should still report EACCES.

`FileLayer::openRegularFile` first opens the entry, then opens it again through its descriptor path (`byDescriptor`). It falls back to `openByName` only when that second open fails with ENOENT or ENOTDIR, which is the case where /proc is absent. Some setups have /proc but refuse the descriptor path with EACCES. Today that refusal goes straight to the caller, so a readable file cannot be opened. I will add EACCES to the fallback condition, so the name-based open with resolved links runs in that case as well.

I cannot tell a /proc refusal apart from a file the caller genuinely may not read. Retrying by name settles it. A readable file opens. An unreadable one fails again with EACCES, and `reason` takes the new errno, so callers that branch on EACCES still see it. Write-lock code that falls back to a write-only open probably relies on this, but it needs a look. ELOOP still becomes ENXIO. Tests should cover two cases: a mode-000 file still yields EACCES, and a file stays readable when the descriptor path is refused.